The snowfall drawing code decides in two places what part of a one- or two-pixel flake block is visible on a surface. These are copying a block between the two locked surfaces and plotting a white block. Each place repeats the same clipping arithmetic: unsigned coordinate checks, limits from width, height and pitch, and the choice between one column and two. If the two copies drift apart, copy and plot would clip the same block differently. I want that clipping decision to live in one place and be shared by both operations, with behaviour unchanged.

Today both `LockedPair::copy` and the plotting class's `plot` begin with the same block of logic. It casts x and y to `uint32_t`, so negative coordinates become huge values and fail the bounds test. It returns early when the column is at or past `width`, the row is at or past `height`, or the column is at or past `columnsInPitch`. It then decides `twoColumns`: the size must be 2, and both `width - column` and `columnsInPitch - column` must be at least 2. It clamps the row count to the smaller of the size and `height - row`. Only after that do the two functions differ, one doing `memcpy` from `from` to `to` with separate pitches and the other doing `memset` with 0xFF.

Nothing is broken yet. The problem is that this is subtle clipping code duplicated verbatim. The comment on `copy` already says it cuts "as the plots cut it", so the two are meant to agree. A fix to one, such as the pitch check or the unsigned comparison, could easily miss the other. Then a copied block and a plotted block at the same spot would cover different pixels, leaving stray flake pixels or failing to restore the background.

I'll pull the decision into a free function that takes x, y, size and the surface shape (width, height, columns in pitch) and returns a small struct holding column, row, row count and whether two columns show. A row count of zero means nothing shows, so callers check `rows == 0` in place of the old compound early return. That keeps each caller to its own memory operation. I considered making it a member of a common base, but the two classes hold different pointers and pitches, and the shape values are all either needs. Passing them in keeps the function pure and easy to test alone. When nothing shows, the struct still carries the cast column and row, but nobody reads them because rows is zero.

The edge cases have to keep their current behaviour exactly. Negative x or y must still be rejected through the unsigned wrap. A block at the last column must drop to one column. A block on the last row must drop to one row. A column inside `width` but at or beyond `columnsInPitch` must still draw nothing. Size 1 must never take two columns, even with room. The offset and pointer arithmetic in each caller stays the same and now reads the fields from the struct.

A test should call the cutting function directly for these cases. It should cover a fully inside size-2 block (two columns, two rows), blocks at the right edge and bottom edge, a corner block, negative coordinates, a column equal to `width`, and a pitch narrower than the width. In each case it should assert that zero rows means nothing shows. It is also worth checking that plotting and then copying at the same coordinates touches the same pixels.